Emptying an object's skin binding is written out twice, and the two copies already differ: Delete() leaves the saved skin pose behind. Some paths also need to unbind an object without discarding the mesh's per-vertex bone weights or switching display mode. Both should behave consistently.

Today ClearSkin() resets m_RootBone, m_BindParams, both m_SkinWork buffers, m_BoneTransforms and m_CurBone. It frees the main mesh's vertex bones, resets m_SkinPose, and leaves weight mode if it was on. Delete() repeats the field resets by hand but skips m_SkinPose.reset(). The duplication has already drifted. I also want a way to drop only the binding, for example when a root bone turns out not to be a joint, without touching the mesh or the mode. Calling ClearSkin() there would free the weights and, in weight mode, call SetMode.

So I am splitting out a private DropSkin() that empties the binding fields and resets m_SkinPose, and nothing more. ClearSkin() calls it, then frees the vertex bones and handles weight mode exactly as it does now. Delete() calls DropSkin() in place of its copy, so it now also forgets the skin pose. That is intended, but it is worth checking that nothing reads the pose after Delete(). The header comment should state that DropSkin() leaves the mesh and graphics alone. A test should load a mesh whose root bone names a non-joint and check that it ends up unskinned.